The image-list and graphics test suites each carry their own copy of the same setup. Both have their own suite set-up and tear-down that register the host classes, the headless widget set and their unit classes. Both track leftover widgetset handles. Each also has its own helper for a one-colour 32-bit bitmap, called Sheet in one suite and MakeBitmap in the other. The image-list streaming tests also re-implement writing, converting and reading forms. I want the suites to use one shared set of test helpers, so that a fix or new check lands everywhere at once. The tests themselves must keep checking the same things.

Right now ImgListTest::SetUpTestSuite registers the host classes, registers and initializes the headless widget set, and then registers the graphics and image-list classes. TearDownTestSuite undoes those steps in reverse order. SetUp records WidgetSet().HandleCount() into FHandles, and TearDown checks that the count has not grown. GraphicsTest does the same minus the image-list registration. The image-list test file also defines Sheet(W, H, Color), which sets pf32bit, sizes the bitmap and fills it with the brush colour. That is the same body as MakeBitmap in the graphics test file. The duplication is the whole problem. Two fixtures can drift apart, and two names for one helper make it easy to reach for the wrong one.

I'm moving the common parts into shared support code. A THandlesTest fixture, templated on a list of register/unregister pairs, does the host, widget-set and unit registration and the handle-count check. GraphicsTest becomes THandlesTest<kGraphicsUnits> with a single graphics pair. The image-list fixture probably needs both the graphics pair and the image-list pair in its unit list, in that order, so image lists register after graphics; I still need to look at its header to confirm that. MakeBitmap moves into a shared bitmaps header with its default colour of clWhite. The alternative the code suggests is keeping Sheet and having it forward to MakeBitmap. I'm not doing that, because it would keep two names for one thing. Renaming the call sites is mechanical.

In this file, every Sheet call becomes MakeBitmap with the same arguments. That covers the two-argument calls that rely on the default colour and the three-argument calls with clBlack or clBlue. The bodies are identical, so the pixel expectations are unchanged. Examples are "####\n#r##\n#rr#", the 0x800080 blend and "rb\nrr" from the icon. Art and ImageOf in the fixture source switch to MakeBitmap as well. The streaming tests drop their local FormBinary, Convert and ReadForm in favour of shared form helpers: NewModule, RoundTrip, ReadNewRoot, TextToBinary, BinaryToText and FormText. The explicit check that text converts back to the same binary goes away in that file. I need to confirm that RoundTrip checks it, or the coverage quietly shrinks.

Overriding SetUp and TearDown is the edge case. ImgListTest::SetUp has to call THandlesTest::SetUp before taking its own snapshot of ImageListHandleCount. Likewise TearDown has to call THandlesTest::TearDown so the widgetset handle check still runs alongside the image-list one. GraphicsTest overrides only TearDown, so its override calls the base and then removes FDir. The base SetUp records the handle count for it.

Registration order matters for teardown. The old code unregisters image lists before graphics, graphics before the widget set, and the widget set before the host classes. The shared fixture has to unwind its unit list in reverse to match. I should check that. The using namespace testkit in the graphics header probably brings MakeBitmap into scope for image-list code that includes it, so the unqualified calls resolve.

For tests, the existing suites are the check. The drawing tests pin the pixels, so a different fill colour or pixel format from the shared MakeBitmap would show up at once. The handle-leak expectations still run on every test. If the drawing, streaming and graphics suites all pass unchanged, with no new leak messages, the consolidation has kept behaviour.